The rotator link code folds azimuths into the 0–360° range in four separate places, with two different hand-written fmod formulas. These are the compass conversion, the stored target for pointing and parking, and the bearing in the status readout. The copies can drift apart, and they are hard to read. All of these should use the project's single shared angle-wrapping behaviour, so every place that reports or stores a bearing agrees on how angles are normalised.

Right now CompassAzimuth takes fmod(360 - table_azimuth, 360.0) and adds 360 when the result is negative. Point, Park and StateText use a different idiom: the nested fmod(fmod(x, 360.0) + 360, 360.0). Both give [0, 360) for ordinary inputs, but there are two spellings of one idea in one file. The sky angles header is the natural home for angle helpers, so I plan to include sky/angles.h and route all four sites through a Wrap360 helper there. I will check that the header really declares it and not write one locally.

I prefer one shared helper over tidying the local formulas into a static in this file's anonymous namespace. Other parts of the project probably wrap bearings too, and keeping the rule in the angles header gives them a single definition. Before switching I need to confirm how Wrap360 handles the boundaries. For negative inputs, an exact 360, and -0 it should give values in [0, 360), so that the target_ stored by Point and Park and the bearing in StateText behave as they do now. The "P " queue pruning and the elevation handling stay as they are.

Tests should pin down CompassAzimuth at 0, 90, 360, a negative table azimuth, and an input above 360. They should also check that after Point or Park with a negative or greater-than-360 azimuth, the target holds the wrapped bearing. Finally, StateText should print a wrapped bearing with one decimal place.